The estimate window's library panel contains its own code for filling a grid from a grid query: hiding columns, setting widths and auto-sizing them. The new library maintenance windows need the same grid display. All of these grids should share one implementation so they look and behave the same.

Right now LibraryPanel::showList sets the query on the SqlTableModel. It then walks the query's columns and does three things for each GridColumn: it hides the column when spec.hidden is set, converts a positive spec.width from twips to pixels at the view's logical DPI, and resizes the column to its contents when autoSize is set. The library windows (the quota library window, the material and machine picker) show the same kind of grids. Copying this loop into each of them would let the copies drift apart. So I'm moving the loop into a shared helper, showQuery, in the libraries UI band header, and showList will just forward to it. The column layout code is also moving from estimate to platform/grid, so the sharing no longer depends on estimate.

The helper has to do exactly what the old loop did. That means the same order of hide, then width, then auto-size, and a width of zero or less is skipped. A test should load a query with one hidden column, one fixed-width column and one auto-sized column. It should then check that the column's hidden state and its pixel width come out the same whether the grid is filled through the library panel or through a library window.